The setup menu in the main dialog, along with the file prompts, the preview pane and the composer, still builds its visible text from plain Latin-1 constants held in the core library. Those strings never go through Qt's translation machinery, so they stay in English even when a translation is installed, while neighbouring labels such as "&Labels" and "Save &Image..." do get translated. Non-ASCII characters would also not survive Latin-1. I want every user-facing string in these dialogs to be translatable in the same way, with the English wording unchanged.

Right now `addSetupCommands` and `fillRecentSetups` call `QString::fromLatin1` on `messages::kSetupMenu`, `kOpenSetupItem`, `kReopenLastComposition` and `kNoRecentSetups` from `core/common/messages.h`. The same pattern is used in the image save host, in `QtUserPrompts`, in the preview pane and in the composer's accessibility setup. Because these are raw `const char*` constants in core, lupdate never collects them and nothing translates them at runtime. Wrapping each call site in `tr()` would not help, since lupdate only extracts literals passed to `tr()`. Translation belongs to the GUI layer and not to core anyway, so the dialog texts should move into a GUI-side holder with one static accessor per string, probably translating through a shared context. Call sites would then read as `DialogTexts::setupMenu()` and so on.

I'll replace each `fromLatin1(messages::k...)` in this file with the matching accessor and swap the include. Object names, the Ctrl+O shortcut, the enabled state of the reopen action and the disabled "no recent setups" placeholder all stay as they are. One edge case is in `askSetupPath`. It currently derives the dialog titles by taking `messages::kOpenSetup` and `messages::kSaveSetup` and stripping "...", so the new holder needs separate title strings that have no ellipsis. Otherwise translators would have to keep the dots in step. The composer's slot names and direction name are also changing in the composer's accessibility setup, and I need to check that their removal is intended and not lost along the way.

Tests should confirm that the English texts of the setup menu, its actions and the placeholder match what they were before, looked up by the same object names. They should also check that the Open and Save setup dialog titles contain no "...". If feasible, a test should install a translator and check that the menu title changes.